Long high-resolution soundtracks do not load properly. A six-minute 96 kHz stereo OggVorbis master, about 142 MB once decoded to 16-bit PCM, should decode completely, all the way to its final second, with no errors or warnings logged. Files like this are ordinary masters, not corrupt or hostile input, and they must play through to the end rather than being refused, cut short or ending in silence.

The decoder already handles the awkward cases: files that claim more length than they hold, and truncated files that decode only their complete pages. What nobody checks is a legitimate file whose decoded size is large. Here that is 370 × 96000 × 4 bytes, which the comment puts at 142 MB. That total still fits in a 32-bit signed integer, so the failure is probably not a plain byte-count overflow. More likely the decode path caps the buffer size, or grows its buffer in a way that stops or errors somewhere below this size. I still need to trace how Decode sizes and fills its buffer, and how it decides when to log. The fix should let honest large files through while keeping the existing defence against files that overstate their length.

The test has to pin down four things. SoundtrackSeconds reports 370 s. byteSize equals exactly 370 × 96000 × 4. The logger stays empty. The final second, the last 96000 × 2 samples, peaks above 1000, so the stream really decoded to its end and was not zero-padded to the right size.